Fonts that lack widths in their dictionary currently fall back to whatever matching font is installed on the machine: when a non-standard BaseFont has no embedded TrueType program, metrics are looked up in system font files by name. This makes text layout and extraction results depend on the host's installed fonts, so the same PDF gives different output on different machines. We want metrics to come only from the document and the built-in tables, with no consultation of installed fonts, so results are reproducible everywhere.

Today settle_widths_and_metrics reads the embedded FontFile2 metrics through extract_ttf_metrics, and when that yields nothing and the font has a base_font that is not one of the base 14, it calls load_system_ttf_metrics to search installed fonts. That search probably relies on face_name_matches in the TrueType metrics file, which walks the face's sfnt name records, keeps full-name and PostScript-name records on the Apple Unicode platform or Microsoft symbol/Unicode encodings, decodes them as UTF-16BE and compares the normalised result. The machine dependence comes entirely from that fallback.

I drop the fallback rather than gate it behind an option, because any remaining path to installed fonts keeps the output host-dependent, and the built-in standard-font tables already cover the names that matter. With it gone, face_name_matches and its is_matched_name_record helper have no callers, so I delete them along with the includes only they needed (advances, sfnt names, TrueType ids and tables, string, the utf8/utf16 helpers, cmap_tokenizer, font_name). I still need to check that nothing else uses face_name_matches or those headers transitively through this file. The header declaration and its comment go too, and the file comment now describes the remaining uses: composite fonts without widths and the vertical-metrics plausibility check for standard fonts. In the caller, the system_fonts include goes, and since there is no local copy to move from anymore, apply_ttf_metrics takes the TtfMetrics by const reference and is fed *ttf directly; without embedded metrics the glyph_scale falls back to scale0.

A test should pin down that a non-base-14 font with no embedded program and no widths gets scale0 and no widths, regardless of installed fonts, and that an embedded FontFile2 still supplies widths, ascent and descent.